The picture view, the annotated-photo save and the photo prefetch each run work on a separate thread, and each does it its own way. Each has its own handling of a thread that cannot be started, a stop request, an out-of-memory failure on the thread, and a finish notice that never arrives. The three copies drift apart and are hard to trust. I want the picture view's zoom reduction to go through one shared way of running background work. It should behave as it does now in every one of those cases, so memory trouble never leaves the view stuck or wrong.

Today `ImageSurface::StartReducing` copies the pyramid into a shared `Reducing` and starts a `std::thread` through `StartThread`. That thread advances the copy in slices until `stop` is set or the work is done. It catches `std::exception` into `threw` and then posts a queued lambda back to the window. The lambda holds only a weak pointer, so a stopped job dies at once. It compares that pointer against `reducing_`, joins, and either installs the pyramid or sets `reductionFailed_`. If even posting throws, `callLost` is set, and the next `StartReducing` joins the thread and counts it as a failure. If no thread can be had, the level is made inline with `ForZoom` and then `update()`. `StopReducing` sets `stop` and joins. The export and the prefetch carry their own versions of the same flags (`over`, `finished`, `stop`), so all three are being moved onto `BackgroundJob` together.

With `BackgroundJob`, the job owns the stop flag and passes it into the work. It also records whether the work threw, knows whether the work has finished, and runs a callback on the window's thread. So `Reducing` shrinks to the pyramid copy and the zoom. All three flags go. I'm putting the hand-back into a new `TakeReduced` so it has one home. It reads `Threw()` before `Stop()`, which probably joins. Then it releases `reducing_` and either keeps the finer level, by setting `reductionFailed_`, or moves the pyramid in and repaints. I could have kept the weak-pointer lambda and only swapped the thread type. But then the stale-callback and lost-callback logic would stay duplicated here, which is exactly what the job is meant to absorb.

The edge cases need care. `reducing_` now has to be assigned before `Start`. When no thread can be had, the work is made on the spot, and judging by the export's "Finish says how it went either way", the callback probably runs then too. `TakeReduced` must find the job when that happens. A lost callback is now caught more broadly. At the top of `StartReducing`, any job that is `Finished()` is taken through `TakeReduced`, whether its notice is still queued or was lost. That also means a real result is used instead of being discarded as a failure. The old code filtered stale notices by comparing weak pointers. Now `TakeReduced` is bound only to `this`. So I still need to check that `Stop()` makes a queued callback from a stopped run a no-op. Otherwise a new picture could receive an old pyramid.

Elsewhere, the header swaps `<thread>` for the job header, declares `TakeReduced`, and makes `reducer_` a `BackgroundJob`. `StopReducing` becomes `reducer_.Stop()` plus clearing `reducing_`. The export moves `job_`/`finishing_` before `Start`, stores a pointer to the job's stop flag in its progress, and uses `Finished()` and `AskToStop()`. The prefetch uses `Wait()` and `Stop()` and keeps a bare `ImageLoadResult`.

Tests should cover several cases. A reduction whose work throws must leave the finer level and set `reductionFailed_`. A reduction stopped by a new picture must never install its pyramid, even if its callback arrives later. Without a thread, the reduced level must still appear after one `StartReducing`. A job that finishes but whose callback never runs must be picked up by the next `StartReducing`. It would also be worth confirming the slice-size `rows` bound still lets a stop be heard promptly.